The zkhost tool cannot validate a .par file without actually running it. Users want a `zkhost check FILE.par` subcommand, with optional `--json` and `--quiet` output, that reports problems in the file and returns an exit status. This lets scripts and CI catch bad files early.

Right now main goes straight into the normal host path. It sets up the default library path from zktool::DefaultLibraryPath(), a name of "ZKHOST" and a parFile, so any use of the tool means loading a driver. I want a checking mode that never reaches that setup. The simplest way is to look at argv[1] first and, when it is "check", parse that subcommand's own small argument set and return. The usual option loop is not a good fit, because it is built around the host run, and mixing check flags into it would muddle both Usage() and the parsing.

On edge cases: `--json` and `--quiet`/`-q` may come in any order. Only one positional FILE is allowed. A second positional, or any unknown dash argument, gets a message on stderr and exit 2, and a missing file gets the usage line and exit 2. I do not need to guard arg[0], since on an empty std::string it reads the terminating '\0'. The real work belongs in a new zkhost/check.h, behind a RunCheck(file, json, quiet) function whose return value becomes the exit code. Tests should pin down the exit 2 cases and confirm that check never loads the driver library.